Folder windows can only receive listings today. Nothing in the client opens the public files window, enters a subfolder or goes up to the parent, refreshes a listing, creates a folder, deletes an item, moves or aliases an item dropped from another window, or previews a text file. A get-info reply is thrown away instead of being shown. Users need all of these from a folder window, with the same access rules as its buttons. After the server confirms a change, any open window showing an affected folder should update at once, not wait for a manual refresh.

Today this part of the application keeps the list of folder windows and does only two things with it. FillFolderList walks mFolderWinList and refills the first window whose path matches with IsPathEqual. DoCloseAllFileWindows tears them all down. ShowFileInfo only disposes the path block it is handed, so every info reply is lost. The header already declares the file commands (double-click, parent, refresh, new folder, delete, info, save info, drop-move, preview). Each needs a body here that works on the window the command came from.

Most commands arrive with whatever window is in front, so each one first does a dynamic_cast to CMyFolderWin (or CMyFileInfoWin) and checks mIsConnected. Opening a folder goes through one helper. If a window for that path is already open, it comes to the front. Otherwise, with Alt held, the current window is retargeted: its path, title and access are reset and its rows are cleared. Without Alt, a new window opens. Either way a listing is requested. A retargeted window keeps its place in the list, so a listing still in flight for its old path finds no match and is dropped. For lookups I'll compare a checksum first and call IsPathEqual only on a match. The root is the window with an empty path, so FillFolderList has to route a null or zero-size path to that window rather than to a byte compare.

Going to the parent needs care with the path encoding. It is a two-byte level count followed by levels, each three bytes plus the name. Trimming the last level also means rewriting the count bytes. From a first-level folder the parent is the root: without Alt that is the same as showing public files, with Alt the window is retargeted to an empty path. New folder and delete both open modal dialogs that keep the connection running, so the window may be gone by the time they return. I copy the path into a vector beforehand. For delete I also record the session and check it is still current after the box. Access follows the window's buttons: bit 0x04 of the first access byte for new folders, 0x02 to delete a folder, 0x80 to delete a file.

The drop message carries a length-prefixed name, a two-byte path length in machine order, and the path. I want every length to fit exactly inside dataSize: a nonzero name, a path length that ends precisely at the data end, and a path that parses as whole levels matching its count. A truncated drop would otherwise name a different item. Alt together with Ctrl, or the 0x0010 command bit that only a drop's modifier word can carry, makes an alias; otherwise the item is moved. Save info sends an empty string for whatever the user didn't touch, which the server reads as "no change". A comment the user emptied goes as a single zero byte, which clears it. An empty name just beeps. Preview only runs for TEXT and ttro files and shows a message box for any other file type. The preview declaration moves here from the transfers section.

Elsewhere, the info window has to track user edits separately from its own filling, and expose them so this code can ask. The change tasks need a shared base that remembers the folders they touched and calls a new RefreshFolderWin once the reply is checked. RefreshFolderWin re-requests the listing only if a window for that path is open. The header also gains the lookup helpers.

Tests should cover several things. A parent path needs the right count bytes, and the first level should lead to the root. Opening a path that is already open should bring that window forward rather than open a duplicate. Drop data with an oversized name, a mismatched path length or a malformed level should be ignored. Save info should send the right no-change and clear encodings. A completed delete or new-folder task should refresh the open window for its folder.